In the main window's list of similar patients, the reviewer cannot see the candidate records side by side before merging. Today the choice is only between merging and marking the patient as having no solution. This makes it easy to merge two different people who share a name.

The reviewer should be able to compare the ticked records next to each other. When fewer than two are ticked, the comparison should cover every record in the list. It should be reachable by a button and a keyboard shortcut.

In frmPrincipal the Frame5 bar has cmdUnificar, cmdSemSolucao and cmdHistorico. Each is a QPushButton member wired in the constructor to a *_Click slot. Nothing there opens a side-by-side view of the similar list, so the reviewer decides blind.

I'm following the same pattern: a cmdComparar member, a cmdComparar_Click slot declared in the header, the connect in the constructor and the construction in montarJanela. The button sits just before cmdUnificar, has Ctrl+K as its shortcut, and its tooltip names the shortcut. The slot walks lstSemelhante and collects the Qt::UserRole ids of all rows and of the checked rows. If fewer than two are checked, it uses all of them. The comparison itself goes in a separate dialog, frmCompararPacientes. Form_Load also has to create the decision table through clsDecisaoPessoas, and the list should show decision marks the way it shows no-solution marks.

There is an edge case I still need to handle: a list with fewer than two rows, where there is nothing to compare. Tests should check which ids reach the dialog when zero, one or two rows are ticked, using the ANA LIMA fixture.